The `lumor-cli eval` command can print lines the user cannot trust or read. The first problem is a route whose end values, or whose margin (end attenuation minus sensitivity), exceed the range of doubles. That route comes out with "INF" in its cells, as if it had been evaluated. It should get its line with a Czech reason naming the value, and count as not evaluated. The second problem is file names and error texts, which go into the table or CSV exactly as given. A name with terminal control characters or bytes that are not UTF-8 can garble the terminal or spoil the UTF-8 CSV.

Today evaluateRouteFile runs checkFibreLengths and EvaluateRoute, and if nothing throws it stores the five numbers as EndValues in the row. rowCells then prints fibre length, end attenuation, sensitivity, the margin and the end CD and PMD through NumberText. The margin is computed inline as endAttenuation minus sensitivity. Nothing checks that any of these numbers is finite. A route with a source near 1.5e308 and a detector near −1.5e308 gives two finite values whose difference overflows. That line then shows "INF", and the row still counts as evaluated, so the exit status is wrong as well.

I want the check where the row is built, not where it is printed. evaluateRouteFile decides whether a row has values or a problem, and the exit status follows from that. If I only changed the formatting, the exit code would still report success. The margin has to be checked together with the five stored values, because it can overflow on its own. To keep the printed margin and the checked margin from drifting apart, I'll pull the subtraction into a small margin(EndValues) function and use it in both places. For each value I keep its Czech column name next to it. The first one that is not finite ends the row with "Hodnota „…“ přesahuje rozsah čísel, trasu nelze vyhodnotit", and row.values stays empty, so the cells are padded the way they are for other failures. I return early inside the try, which is fine. The check uses std::isfinite, so NaN is caught along with the infinities.

For the text problem, the file name column is the argument exactly as the user typed it. The problem column may hold exception text that quotes paths. Both can hold ESC sequences, or bytes like 0xFF from a name in a legacy encoding. I'll route both through printableText from the text decoding header. That helper probably escapes control characters as \x1b and replaces invalid UTF-8 with U+FFFD, and I should look at it to make sure the escapes match what the help text will promise. Only the output is escaped. The route is still opened with the raw path, so odd names are still read.

The help footer has to say this. The soubor column will note that control characters show as \x1b and bytes that are not UTF-8 as U+FFFD. The paragraph about failing routes will add that a route whose values, or whose margin, lie beyond the range of numbers also gets its line with the reason while the others still come out. The exit status text needs no change, because such a route counts as one that did not evaluate, which is status 1.

I need two new standard headers, array and cmath, for the fixed table of named values and for isfinite. The separate EvalRow.problem message stays in Czech like the other reasons.

A test should save a route whose margin overflows, such as a source at 1,5e308 and a detector at −1,5e308. It should check that eval --csv exits with 1, that the output names „rezerva“, and that "INF" appears nowhere. The same run should include a valid route copied to a name containing ESC[2J and a 0xFF byte. Its CSV line should begin with the escaped name, a literal backslash-x1b followed by [2J and U+FFFD, then ";ano;", which shows that the route was still read and evaluated.